The menu-bar popover works out which screen a point falls on, and how much room that screen offers, with its own copy of logic that window placement already has. The two copies can drift apart. The popover should use the same notion of available screen room as the other windows, so they all stay on screen the same way.

MenuBarManager::screenArea first defers to the injected m_services.screenArea when one is set. Otherwise it takes the screen at the point, falls back to the primary screen, and returns that screen's available geometry, or an empty QRect if there is no screen at all. WindowPlacement::availableRoom does the same lookup, but it is tied to a widget's frame-geometry centre, so the popover cannot use it with a bare point. I will split out a point-based WindowPlacement::availableRoomAt and rewrite availableRoom as a thin wrapper over it. That keeps a single implementation.

screenArea then calls availableRoomAt and drops its QScreen include. The injected-service path must stay first, so tests that supply a fake screen area keep working. The fallback to the primary screen and the empty rect when no screen exists must survive the move unchanged. A test should pin down that screenArea still returns the injected area when one is given. It should also check that availableRoomAt returns the same rect the old inline lookup gave for a point on a screen and for a point off every screen.